In the search dialog, Add currently passes every selected device on to registration, including devices that answered only the ONVIF search. Those devices have no known port of their own, so registering them produces entries that cannot work. Add should register only the devices that answered the native search and have a known port. If every selected device is ONVIF-only, Add should explain why it does nothing. If some are left out, the status line should report how many.

Right now SelectedRows turns every row from RowsAsShown(true) into a SelectedRow, using AddressText and PortText of the device, with no check on how the device was found. A row that only answered ONVIF has protocols without kProtocolNative and portKnown false. Its PortText is therefore not a real registration port, yet it still goes into RunAddDeviceFlow. I want one predicate, "answered native and port known", and I want it used both where rows are collected and where OnAdd decides what to tell the user. That way the two cannot disagree.

In OnAdd I count the selected rows that fail the predicate. If all of them fail, I skip the add flow and show a message saying the devices answer ONVIF only and that Add handles devices answering on port 5050. This rule does not cover an empty selection: the count and the size are both zero, and the `onvifOnly > 0` guard keeps the old behaviour for that case. When only some rows fail, the flow runs with the good rows. Afterwards I set notice_ to "N left out of Add: answers ONVIF only" and call ShowStatus so the status line picks up the notice. Whether ShowStatus appends notice_ after a "; " separator still needs a check. MarkRegistered still runs afterwards, as it does now.

The test should add an ONVIF-only camera with portKnown false. First select only that row, trigger Add, and expect exactly one message mentioning "ONVIF only". Then select it together with one registrable row, complete the dialog, and check three things: one device is registered, the status line ends with the left-out notice, and the store holds a single device.